The automation service and the register emulator hand over whole packets, but nothing runs such a packet under the wait dialog and waits for its answer. A packet from these entry points should show the same wait window as a task started from the command line, and that window should close once the answer is delivered.

Today the wait dialog has CloseAsync, which closes it from any thread, and SelfTest, which makes its own TStart probe, marks it current and runs one packet. There is no way to run a TStart that someone else already prepared. A shared packet runner is being added that takes a task runner. When the task is not finished at once, the runner hands the prepared TStart to it, and the executor's callback fires OnFinish. So the dialog side only needs a static entry point that takes the TStart and blocks until OnFinish arrives.

The order of steps matters. I set the task as current before building the dialog, because the dialog reads the driver's spec states when it is created. Then I set OnFinish so it calls CloseAsync, since the callback may come on a driver's thread. I call exec only if IsFinish is still false. That covers an answer that lands between Init and here, which would otherwise leave the dialog open forever. Afterwards I clear OnFinish and the current task, so nothing points at the dead dialog.

A test should check three things: a task that finishes immediately never blocks, a late answer from another thread closes the dialog, and current is null afterwards.